Configuration maps keyed by token symbol must keep the order the keys are first written, while a repeated key overwrites the earlier value. Today this is not pinned down by any test, and it is unclear whether it still holds when many other entries sit between the two occurrences, or whether lookups and equality agree with it. I want first-position-kept, last-value-wins behaviour that is guaranteed at any map size, and equality that respects insertion order, because reading, comparing and re-emitting configurations depends on it.

The configuration's maps keep entries in insertion order and offer insert_or_assign, find (returning a pointer, or nullptr when the key is absent), iteration and equality. How a repeated key is found and replaced still needs a look. If duplicate detection depended on something like a nearby-entry check or a secondary index that drifts out of step, a key repeated far from its first occurrence could end up as a second entry instead of overwriting the first. This test has to catch that.

I am not adding a second map type or moving the configuration to an unordered map. Order matters for these files, so the existing ordered container should carry the rule itself. The cases to pin are the extremes. Reassigning the very first key and the very last key after a thousand others must leave the size at 1000. The first entry must still be T0 with the new value, and the entry at offset 999 must hold the new value for T999. A key in the middle must be found with its original value, and a key never inserted must give nullptr. The comment also promises that lookups by key and by the key's text agree. This test only exercises lookup by TokenSymbol, so whether a text lookup exists and matches still needs a look.

Equality needs its own check. Two maps holding the same pairs in a different order must compare unequal. A map that first wrote A with another value, then B, then overwrote A, must compare equal to one written A, B directly. That shows the overwrite kept A's first position and left no stale value behind. The test builds symbols with TokenSymbol::create and the new ordered_map include, so it needs that header to be available.